Character references in HTML text are decoded only narrowly. Only about a hundred Latin-1 and Windows-1252 names are known, and numeric references must be decimal with at most four significant digits. Hexadecimal references such as "&#x2014;" stay literal. So do most references above 255, the euro sign among them, and legacy names written without ';' like "&copy2000". Pages should instead read as browsers show them: the full HTML list of named references, hex and decimal numbers of any size, and legacy bare names. Each reference should become the handheld's Windows-1252 byte, a transliteration, nothing, or "?". A reference must never be cut in half at a text-run or title boundary.

Today decodeEntity is called after '&' and returns one byte. decodeNamedEntity looks the name up in a table of Windows-1252 bytes, which puts the card suits at 0x8D to 0x90 because that code page lacks them. It looks at no more than a fixed 32 collected bytes. decodeNumericReference takes decimal only: up to 1023 leading zeros, then 1 to 4 significant digits. Values of 256 and above are accepted only if they appear in a small code-point table that deliberately omits the euro. Anything else gives its bytes back and returns '&'. The limit comes from the interface itself. A single int cannot carry a transliteration like "--" or "(c)", and a reference naming two code points has no representation at all.

I'm replacing all three functions with one, decodeReference, which fills a ReferenceText: a length plus up to kMaxReferenceBytes bytes. That is two characters of up to kMaxTransliterationBytes each, since handheldText from the Windows-1252 header supplies at most that many per code point. I considered growing the old byte table instead. I rejected it because the bytes a code point gets on the handheld should come from one place, handheldText, not from a second hand-kept table that can drift from it. The old entity and code-point tables go away, and the named list becomes the full HTML list. The tables test expects 2125 entries and looks each one up exactly as written.

The numeric edge cases need care. "&#x" and "&#X" take hex digits in either case. Leading zeros stay capped at 1023, so the 1024th zero makes the text no reference. Zeros alone, as in "&#0;", are no reference either. Past that, any number of digits is read, and the value stops growing once it exceeds U+10FFFF, so it cannot overflow. Values 1 to 255 are the byte itself, 128 to 159 included, because pages have long used those numbers for Windows-1252 characters. Larger values go through handheldText, which gives "?" for surrogates and for anything beyond U+10FFFF. Named references are case-sensitive and normally need ';'. Failing that, the 127 bare names match without it, as the longest such prefix of the letters and digits that follow, so "&notit;" is "&not" followed by "it;". Giving back now means rewinding to a recorded input offset rather than unreading a count, since a bare match may consume less than was scanned.

readText must change most. A decoded '<' is text and never opens a tag. Decoded whitespace collapses just like read whitespace. A reference whose bytes do not fit in what remains of the run is rewound, and the run ends as kTextRunFull short of `max`, by at most kMaxReferenceBytes - 1 bytes, so the next run begins with it. A reference that no run of `max` bytes could hold becomes "?". With `max` 0 nothing is read. readHtmlTitle likewise keeps a reference whole or drops it, within both `limit` and 255.

The fuzz harness currently demands that a run ended by neither a tag nor the end be exactly kTextRun long. It has to accept any length greater than kTextRun - kMaxReferenceBytes. Callers of the old decode functions, and probably anything that relied on the old card-suit bytes, still need a look.

Tests should pin down several things. Hex in both cases. The 1023 and 1024 leading-zero boundary. "&#0;" staying text. Huge digit strings giving "?". Surrogates. Bytes 128 to 159 passing through. Bare-name prefix matching and case sensitivity. A decoded "&lt;" not starting a tag. A reference landing just past a run boundary, which should move whole to the next run. A reference in a title at the limit, which should be kept whole or dropped.